When the stored Google sign-in has been revoked or has expired, the app keeps trying to trade that dead refresh token, both when the OAuth2 tab is chosen and each time the timer fires. The user is stuck and never gets a clean fresh sign-in. A token the provider refuses should be forgotten, so the next request sends the user to the browser sign-in and the new token is stored without an error being shown.

Right now DoAuthenticate reads the stored refresh token the first time the OAuth2 tab is used (guarded by FRefreshToken.exchange) and passes it to FGoogleCalendar->RefreshToken. Timer1Timer does the same read and call again. Neither looks at the outcome, so a refused token stays in FSettings and gets offered again and again. The client's RefreshToken now returns false when the endpoint answers "invalid_grant". In that case it has already dropped the access token, so the next request goes to the browser, and any other failure still raises. I'm moving both call sites into one private RefreshStoredToken so they act the same way. It clears the stored token only when the refresh comes back false.

One edge case matters. Before I clear anything, I read the setting again and compare it with the token I tried. If a browser sign-in stored a new token in the meantime, I must not wipe it. Failures other than a refusal propagate unchanged, and an empty stored token still does nothing. The header needs the new private declaration. A test should seed a revoked token and check three things: a listing goes through exactly one browser visit, no messages are shown, and a different token ends up stored. It should then check that a timer refresh with a revoked token leaves the setting empty.